Each test file in the suite writes its own little helper for "run this, catch the expected exception, give back its message". The PNG picture tests have two such helpers. The IFF writer and reader tests have more, and the file-layer tests write out try/FAIL/catch blocks by hand. The helpers are near-copies that differ in small ways, such as the text they return when nothing is thrown. I want one shared way to get an error's message in all these tests. Each assertion should read as a single line, and the checked messages must stay exactly the same.

In the PNG picture tests, PngErrorOf runs a std::function and catches EPngPicture. FileErrorOf is a template over the exception type with the same body. Both return Error.Message(), or "(nothing raised)" when no exception is thrown. The IFF writer file has WriterError with "(no error)". The reader file has ReaderError and an OpenError fixture method that returns "(opened)". The FileLayer tests use try blocks with FAIL() inside and EXPECT_EQ in the catch. The helpers do the same job under different names, and a reader has to check each one to see how it behaves.

FileErrorOf already shows the right form: a template on the exception type that takes the call as a callable. I'll move that into a shared test support header next to TempDir, named MessageOf<E>. Each test file then includes it and drops its local helpers. In this file that means PngErrorOf becomes MessageOf<EPngPicture>, and FileErrorOf<EFCreateError>, <EFOpenError>, <EOutputFile> and <EInOutError> become MessageOf with the same type argument. I'm choosing a template and not a base-class catch. Catching one shared base would let a wrong exception type slip through. Right now the PNG tests deliberately tell EPngPicture apart from the file layer's EFCreateError and EOutputFile, and each test has to keep naming the exact type it expects.

One edge case is what happens when nothing is thrown. The shared helper has to return some sentinel string that can never equal a real message, so the EXPECT_EQ still fails with a readable diff. The hand-written FAIL() blocks in the FileLayer tests get that behaviour for free. The other case is an exception of a different type. It escapes the helper and gtest reports it as an uncaught exception. That is the current behaviour of the local helpers, so nothing gets weaker. The rfind prefix checks on the unreadable-PNG messages keep working, because they only use the returned string.

The message texts stay byte-for-byte the same. That covers "PngPicture: the picture size 0x2 is not positive", the channel and buffer-size messages, "the picture is too wide", the create and open messages, the partial write "(10 of N bytes)" and the flush message with "Input/output error". While I'm in there, the longer EXPECT_EQ calls get rewrapped so each lambda fits on one line. The file still includes <functional>, and it still needs a look whether anything else uses it once the local std::function helpers are gone.

Other files change along with this one. The FileLayer tests swap their try/FAIL/catch blocks for MessageOf. The IFF writer drops WriterError, and the IFF reader drops ReaderError. The reader's OpenError becomes a one-line wrapper over MessageOf<TError>. The build target for the tests has to pick up the new header, probably as a header-only support library beside TempDir.

No new tests are needed. The existing assertions are the check: every message comparison should pass exactly as before. The negative side is already covered in practice, since with the sentinel any call that stops throwing fails against its expected message. That leaves side-effect assertions to recheck. One is that no file exists after refused writes. Another is that the old "old" bytes survive a partial write. Neither can depend on how the message is captured, so they must keep holding.